Loading stored digests keeps a full copy of every file's exact path as the map key. For large catalogues this costs a lot of memory, because paths are long and repeat what the catalogue already holds. The digest map should use far less memory while still finding the right stored digest for each file, both when hashing and when verifying.

Right now HashStore::load reads every row of the hashes table for our algorithm and puts it into StoredDigests, which is an unordered_map keyed by std::string. So each entry holds its own copy of the path. I want to key the map by a 64-bit hash of the exact path instead, using XXH3_64bits, behind a small pathKey function that every lookup goes through. A collision between two paths is harmless in practice. storedFor accepts a digest only when size, modifiedNs and inode all match the stamp, so two colliding paths would also need those to agree. I will write that reasoning down beside the type. I could intern the paths or point into the catalogue's own strings, but that ties the loader to catalogue layout, and a plain integer key is simpler.

Since I am touching load anyway, I will count the rows first and reserve the map, capping the count through integerIn. Every caller has to hash before calling find: verify, candidateOf's offline branch, and storedFor. storedFor now takes the path the caller already built, so it is not formed twice. A test should check that a stored digest is still found under its exact path, is not found under a path differing by one byte, and is rejected when the stamp differs.